In the bucket readahead path, the prefetch for the next bucket's sequence checks whether the bucket is a SET twice: once in the caller and again inside the prefetch helper. The prefetch loop also depends on the compiler choosing to unroll it. This code is hot, so the redundant test and any loop overhead should go, with prefetching behaving exactly as it does now.

Right now prefetchseq takes a bucket, returns early if it isn't a SET, and then issues __builtin_prefetch on six 64-byte lines starting at A(b[1]). In readahead, the caller already tests isobj(set2, SET) before it calls prefetchseq, so the type check runs twice on a path meant to shave cycles. The helper is always_inline, so the compiler may fold the second test, but I'd rather not rely on that. I'll split the body into prefetchseqof, which assumes a SET and only does the prefetches, and keep prefetchseq as a thin checked wrapper for callers that haven't tested the type. readahead then calls prefetchseqof directly.

I'll also put a GCC unroll 6 pragma on the loop so the six prefetches come out straight-line. I'm not changing the loop count, the stride or the always_inline marking. The file's comment says these calls got dropped until they were marked, so the split-out helper needs always_inline too. Behavior stays the same, so existing lookup tests should cover it. Checking the generated assembly for six prefetch instructions in readahead would pin down the rest.